One of the file tests checks that a pending write buffer is flushed when a file is closed. No real operation ever fills that buffer, so the test has to poke the record's internals to build that state. It ties the suite to internal layout rather than to reachable behaviour. It should go, so the suite pins only behaviour callers can actually produce.

WriteModeBufferIsFlushedOnClose opens a file with FileOpenWrite and fetches its FileRecord through Record(1). It then sets mode to 0, copies "pending" into buffer and sets count to capacity minus 7. After FileClose it expects the file on disk to hold "pending". Its own comment admits that no operation fills a write buffer. So the test exercises a path no caller reaches, and it hard-codes how mode, buffer and count relate. It would break on any internal rework without revealing a real regression.

I could rewrite it to go through a public write operation, but none fills the buffer, so there is nothing to rewrite it against. I am dropping it outright. AccessModesCreateTruncateAndShare stays as the coverage for opening and closing. The same cleanup removes argument tests that pin command-line details. Once this test is gone, the <fstream>, <cstring> and iterator includes in this test file may become unused, which still needs a look.